A run-length encoded TGA that is cut short or lies about its size is not rejected. The image library pads it out with zeros, and a tiny file that declares huge dimensions can take seconds and a lot of memory before it comes back as a texture. Such files should fail like cut files of every other format, and the bad-input test should cover them.

The truncation check, IsTruncatedTga, only handles uncompressed TGA types 1, 2 and 3. Run-length types 9 to 11 fall out at the type test because their length is only known by decoding, so stb gets them and pads whatever is missing. I can't know the exact length without decoding, but I can bound it from below. Each packet gives at most 128 pixels for one header byte plus one pixel value, so the minimum image size is the pixel count divided by 128, rounded up, times one plus the bytes per pixel. I map types 9 to 11 back to 1 to 3 so the rest of the header checks stay as they are. Then I compare the file size against 18 plus the ID length plus the colour-map bytes plus this minimum. A valid file can never be shorter than that bound, so nothing valid gets rejected.

In the test I add a 2 × 2, 32-bit run-length TGA made of one packet with header 0x83 that repeats one pixel four times. It is exactly as long as the bound. Adding it to the table in the bad-input test, the one that truncates and garbles every format, checks two things: the intact file loads as a texture, and its truncations fail without producing an object.